When the same unit is listed under two channels, once by its device node and once by a by-path link, the search tries to open it twice. The second open fails with an error that hides the real cause. The second channel should stay unopened at every search, and the log should say plainly that it is the same device as the earlier channel.

Right now ApplySettings copies each configured port into ports_ and sets the link's comm name. FindDevices then opens every listed port in turn. If two entries resolve to the same physical device, the later channel tries to open a port that is already held. Our own lock refuses that, but the error it gives doesn't say why. If it ever did open, the unit would get two jobs at once and its chips would be counted twice. I'll work out the duplicates once, in ApplySettings, using the port identity helper (EarlierPortsOnSameDevice). I'll store the earlier channel index per channel in sameDeviceAs_, so each search is just a lookup and doesn't resolve the paths again. The first channel keeps the device.

OnSameDeviceAsEarlier logs a ChannelInfo line that names both ports and the earlier channel, numbered from 1. It returns true so FindDevices skips the open with a continue. It does this on every search, not only the first. The test lists ttyACM0, ttyACM1 and a by-path symlink to ttyACM0, then runs the search twice. It checks that channel 3 is never opened, sends no requests and stays disconnected, that channels 1 and 2 each open twice, and that the log line appears twice. The fake tty tree fixture is also moved into a shared header.